When a package is written, the CRC over all the stored data is computed one stream after another on the writer's side. The streams are already produced in parallel, but the checksum still runs serially after each one is written. Large packages write more slowly than they should. The checksum value must stay the same as it is today.

In writePackage, makeInOrder produces each stream's stored bytes in parallel through storedData. The in-order consumer then checks the 32-bit limit, records storedLength, writes the bytes at the running offset, and folds them into dataCrc with crc16(data, dataCrc). That last step walks every byte again on the single consumer thread, so the CRC work cannot overlap with the parallel compression. I plan to compute each stream's own crc16 in the producer, next to storedData, and carry it with the bytes in a small struct. The consumer then joins it to the running value with a CRC-combine step that takes the running CRC, the piece's CRC and the piece's length. The combine costs about log(length) and does not touch the data. A further restructure of makeInOrder does not look needed.

The combine function probably has to be added or checked next to crc16. It must match crc16's polynomial, initial value and reflection, and it has to handle a zero-length piece and a dataCrc that starts at 0. A test should check that combining the CRCs of split buffers gives exactly crc16 of the whole buffer, including an empty piece. It should also check that a written package's data CRC matches the value the serial computation gives.